A spline counts as null only when it has no control points. One read from a file with too few control points for its degree, or with knots or weights that do not fit them, passes as usable and then misbehaves. Such splines should report null. A non-periodic spline that ends where it starts should report closed.

Today the declaration of AcDbSpline::isNull promises only one thing: no control points means nothing to evaluate. That covers a freshly constructed spline but not data from a file. A degree-3 spline with two or three control points, a knot vector of the wrong length, or a rational spline whose weight count does not match is not empty, yet it does not define a curve. Callers that trust isNull will go on to evaluate it. I want isNull to mean "no curve": the control points, knots and weights together fail to make one. The empty new spline stays the simplest case of that. The check itself belongs in the implementation, which still needs a look and probably needs to change alongside the header.

isClosed is an override. I plan to define it as periodic or ending where it starts, so a clamped spline whose start and end points coincide also counts. I still need to decide the point-equality tolerance there. Tests should cover four cases. An empty spline is null. A spline with too few control points for its degree is null. A consistent degree-3 spline is not null. Both a periodic spline and a clamped spline with matching endpoints report closed, and an open one does not.